Plot command lines kept in the settings name the drawing inside a temporary folder that belongs to the run that set them up. Once that run ends the folder is gone, so later plots point at a drawing that no longer exists. A failed start also shows only a vague trace message. Each plot should use the drawing this run writes, and a failure should be reported clearly.

In mode 0, SetupPlotProgram builds the drawing argument from CadTempDir() plus "veskart", and the result is stored in the settings' PlotCommandLines. RunPlotCommandLine splits the stored line at blanks and runs it as it stands. When the program is missing, it only traces "file not found" or "Exec error 31". Rewriting stored lines when they are loaded would still leave a run's folder in the settings. Instead, setup writes the configured TempDir, and each run replaces the drawing with its own folder just before starting the program.

FillInPlotDrawing looks only at the first argument. It strips any folder, using / or \, and compares the name case-insensitively against "veskart" and "veskart.dxf". A match becomes that name, lowercased, in the given folder. Wildcards like "*.dxf" and other names stay as they are, and a line with fewer than two words is left alone. RunPlotCommandLine calls it, and on a missing or failed program it shows an error naming the program and the drawing and sets AbortFlag. Tests should cover an upper-case name with a stale folder, a bare name, a different name, and a single-word line.